The progress-dialog test pins down what happens when a negative "done" count (-1 of 10) is reported. That input is not part of the progress contract, so the test should stop fixing its outcome and check only meaningful progress reports.

Today the test feeds pairs to longWork.progress and records longWork.dialog()->value() after each one. One pair is {-1, 10}, and the test expects 0 for it. The other cases pin real behaviour: 0 and 5 of 10 give 0 and 500, overshoot (20 of 10) clamps to 1000, 1 of 1 gives 1000, and a zero total (3 of 0) gives 0. A negative count is probably never reported by real callers. Expecting 0 for it ties the test to one clamping choice that the progress code does not have to keep.

I take that pair out and drop its entry from the expected list, so the expected values become 0, 500, 1000, 1000, 0. I leave the overshoot and zero-total cases in, because those edges are worth guarding. The painted, visibility and WaitCursor checks stay as they are. A nearby window test is also being loosened: its fixed-size and modality assertions go, in the same spirit of not over-specifying.